The pyramid holds a second, redundant copy of its base level next to the shared base-level pointer. The two can drift apart, and the extra member bloats the class. Width and height should come from the single shared base level, so there is one source of truth.

Right now Pyramid keeps m_base, a PyramidLevel held by value, and m_baseLevel, a shared_ptr created by copying m_base in Create. Width() and Height() read from m_base. Every other user that reaches level 0 through Level() probably gets m_baseLevel. Two copies of the same descriptor, including a second RefPtr to the base object, is wasteful. It also invites the pair to go out of sync if either is ever rebuilt.

I'll remove m_base. In Create, I'll build the PyramidLevel inline inside make_shared, and Width() and Height() will dereference m_baseLevel. The order in Create matters, because the level-count loop calls Width() and Height(). m_baseLevel therefore has to be assigned before that loop, or the accessors would dereference null. I still need to check that nothing else refers to m_base. A test should pin down that Width(), Height() and the level count match the source image's dimensions.